When a script erases a module with preserved ranges and then programs a file, the restored preserved data and the new data can fall in the same blocking unit. EM's restore programs that whole unit, and flash takes only one program per erase, so the following PM or PR cannot write its own bytes there. Also, only EM's restore is guarded against double programming; any other block sent twice goes unnoticed. Preserved data and new data sharing a unit should land together, and no run should program flash twice between erases.

Today the erase state keeps `restored`, the target spans that EM's restore step programmed: the preserved bytes plus the rest of their blocking units. An erase clears overlapping spans through `forget_restored`, and `free_saved_rows` drops the saved bytes of every row once the restore is done. So when PM or PR reaches a unit that EM already filled with preserved bytes and pads, it is stuck: the unit is written and cannot take a second program. Only EM's own blocks are recorded, so a PM block overlapping an earlier PW, for example, is not caught.

My plan is to let EM look ahead through the script hook for the next programming run, with only SS and CS lines before it. Rows whose blocking units hold data of that run stay unrestored and are listed in `owed_rows`; their saved bytes are kept, so `free_saved_rows` skips them. The run takes those bytes into its own blocks (`owed_preserved_bytes`) and then names the rows and frees them. If anything other than SS, CS, PM or PR comes first, or the script ends, the owed rows are restored on their own and any row not restored is named. `restore_groups` needs an optional filter so just the owed rows are grouped. I am generalising `restored` into `programmed`, which records every block sent, keeps it in ascending order so overlap lookups stay cheap, and tags spans from the preserved restore. Erases free spans through `forget_programmed`. Keeping the two records apart would be simpler, but then a double program between two ordinary commands would still get through.

Tests should check four things. EM followed by PM sharing a unit with a preserved row programs that unit once, holding both kinds of data. EM followed by some other command restores before that command runs. A script that ends after EM still restores. A second program of a recorded span is refused until an erase covers it.